The test that checks a message whose files fail to write is refused, leaves nothing behind, and does not disturb the other concurrent messages is not reliable in its rename case. Today it fails the first rename the process makes. That rename may belong to ports.dat, which every waiting message shares, rather than to one message's own file in the incoming folder, so the case does not test what it claims. The rename case should fail exactly one message's own naming step in the incoming store folder, and nothing else.

The test runs several cases over a plain FaultInjectionEnv. Each round calls Clear and then FailAt(c.op, 1, EIO), so the first call of that op fails. For most ops that is fine. For Rename, the first rename of the run may be the one that publishes ports.dat. Every waiting message shares that file, so failing it hits all sessions, or none of them in the intended way. That breaks the "one refused, others kept" expectation the test is built around. Also, a message's file may be named into place with a hard link rather than a rename, so counting renames alone does not reliably target it.

I'll subclass FaultInjectionEnv as FirstNameInto and override Rename and Link. Once armed with a folder prefix, it fails the first name whose destination starts with that prefix, then disarms. Disarming uses an atomic exchange, because the concurrent sessions rename and link from different threads and exactly one of them should win. The cheap load check first avoids the exchange when the env is not armed. folder_ is a plain string, but it is written before armed_ is set and only read after armed_ is seen true, so the atomic orders it. I'm assuming Rename and Link are virtual on the base class, which still needs checking.

In the loop, the Rename case arms with smtp::StoreFolder("in"). Every other op keeps using FailAt. Clear is still called each round, but it probably doesn't reset my armed_ flag. That is harmless only if the armed failure always fires during its round, which the test's own checks should confirm. The test should still pin down that exactly one session is refused and leaves no files, while the others are accepted and on disk.